The magnifier keeps a shape on a clear picture and then lays a window-sized masked picture over it. Over kept shapes alone, the context now builds that picture in a single pass. Nothing yet checks that this result matches what Qt's painter gives for the same order of steps. Any drift would show up as wrong magnifier pixels, so it needs a check against the painter.

The image-laying tests already check that shapes laid from their tiles match QPainter, but none covers the magnifier's order. That order is a kept shape on a clear picture, a flush, a masked picture the size of the window drawn over it, and then the shape again. I will add a test with three seeded rounds on an 80 by 60 CGContextMBS. Each round resets the context, draws Shape, flushes, calls DrawPicture with kit::CGCreateImageMBS of random pixels and a random mask, and draws Shape again. The expected image starts clear. It gets PaintShape, then QPainter::drawImage of framework::Picture::Composed(over, mask), then PaintShape again. The two must be equal exactly.

This only works because Picture::Composed now lays the image through the mask over clear pixels with pixels::LayMaskedImage. It used to apply SeenThroughMask per pixel, and I should not assume that gives identical results. A fixed seed means a failure repeats the same way every run. Using SCOPED_TRACE with the round number shows which round failed.